The NUV_math2 umbrella header exposes least squares, pseudo-inverse, Mahalanobis distance, k-means, nearest neighbours and the curve fit. It has no covariance or principal-component analysis and no smoothing or derivative filters. Users of the unit need these available through the same single include.

Today the umbrella header for NUV_math2 pulls in TCurveFit plus the errors, kmeans, knn and lsq pieces, then NUV_statis. Its header comment lists exactly those capabilities. The new covariance/PCA code and the smoothing/derivative filters live in their own headers, math2_pca.hpp and math2_smooth.hpp. They sit beside the existing per-topic headers rather than being folded into lsq or kmeans, which keeps the split the unit already uses. So the umbrella only needs two more includes and an updated comment. The includes go in the same alphabetical run, ahead of NUV_statis.

The unit's init/final code also changes. FinalNUV_math2 now calls FinalEigenStore once the counter says this is the last Leave, so PCA apparently keeps some cached eigen state. A test should check two things. Including only the umbrella header is enough to reach the PCA and smoothing entry points. Repeated init/final pairs release that store only on the final leave.